Atom entries keep only part of what they carry. An entry with several categories, several authors or several enclosure links loses everything after the first, and a category's human-readable label is not preferred over its term. The parser should keep every category (label first, else term), every author name and every enclosure with its type and length, while still downloading the first enclosure.

The RSS side is gaining support for several values per field. Every category, dc:subject, dc:creator and author element of an item goes into the subject and author fields as separate values, and every enclosure goes into a new enclosures field with its type and length. Shared helpers come with it: ForEachElement and ItemTagIndex::ReadEach walk each element of a tag, self-closing ones included, and AppendElementValue joins, un-CDATAs, decodes and trims one value before appending it. The Atom parser should produce the same shape, so a reader sees the same fields whatever the feed format. How Atom entries are read today still needs a look, but probably only the first category and author survive. I will reuse the new helpers for Atom rather than write a second walker.

The Atom-specific cases are these. A category is self-closing and carries attributes, so its value is the label when present, else the term, with entities decoded. An author holds child elements, so only its name goes in and the uri is ignored. Only links with rel="enclosure" count, and an alternate link is not one. An enclosure missing type or length still keeps its tab-separated empty fields, and records are separated by newlines. The first enclosure stays the objectURL. The test pins all of this on one entry: "Sky & stars\nmoon", "Ada\nBob", and two enclosure records.